Two problems affect the extension module. First, importing it in a subinterpreter currently succeeds, yet its classes, its runtime and its exit hook all belong to the process and cannot be shared safely. Such imports should fail cleanly with an ImportError. Second, after a fork the child's pending bridged futures never complete and hang forever. They should instead fail promptly in the child.

Today `module_exec` runs in any interpreter. It adds the exception types and sets up OpenSSL with `OPENSSL_INIT_NO_ATEXIT`, and it installs the exit gate. Nothing stops a subinterpreter from getting the same heap types and the process-wide runtime, and that interpreter would not outlive either. I'll compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. On a mismatch I set an ImportError whose message names subinterpreters, then throw `ErrorAlreadySet` so `guard_status` reports the failure. Where `Py_mod_multiple_interpreters` exists, I'll also declare `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`. That lets CPython refuse early, and the runtime check still covers older versions.

For fork, the queue code already locks around fork, but the child inherits futures no task will ever finish. I'll call a new `install_fork_hook()` next to `install_exit_gate()`. It will fail the tracked futures and make each `CancelLink` forget its task. Tests should check two things: importing from a subinterpreter raises ImportError, and a future pending across `os.fork` completes with an error in the child and does not hang.